Several source files no longer match the project's clang-format style. Wrapping, comment alignment, include order and macro backslashes have drifted. A format check, or anyone running the formatter, produces diffs unrelated to their own work. Bring these files back in line with what the formatter emits, and change no behaviour.

In the C header, the `Next` function pointer in `IEnumConnectionPointsVtbl` is wrapped by hand, with its parameters continued under the opening parenthesis. The formatter lays out a function-pointer member that overflows the column limit differently. It keeps the name and return type on one line and moves the whole parenthesised parameter list to the next line. The result looks odd, but I take it as the formatter gives it. Hand-tuning it again would only drift back on the next format run. The siblings `Skip`, `Reset` and `Clone` already fit on one line, so they stay as they are.

The other files get the same purely mechanical pass. Signatures and statements that now fit within the limit are joined onto one line. Trailing comments are realigned. `sys/stat.h` moves after `stdlib.h`. The ternary chain in `DesktopExecCommand` and the `CHECK` macro backslashes are realigned. None of this changes semantics, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report no remaining differences.